Our small dialogs each build their own column and buttons: margins, a heading label with its font size, the variant property, and turning off auto-default. That setup is repeated and drifts between dialogs. Every small dialog should look the same, and Enter should not press a button on its own.

The layout helpers already hold small builders like centredImage, so I can put the shared dialog setup there too. I'll give the dialog's top-level vertical layout the common margins (24, 20, 24, 16). The spacing stays the caller's choice, since dialogs differ in density. It then adds a plain-text heading at a 19-pixel font size. The heading's object name defaults to "dialogHeading" so the stylesheet can target it, and a dialog can pass another name where it needs to. The button builder sets the theme's "variant" property, defaulting to "text", and calls setAutoDefault(false) so Enter does not trigger it by itself. I'll use plain text on the heading so markup in titles is never interpreted.

The header needs forward declarations for QDialog and QPushButton, and the source needs their includes. The dialogs that repeat this setup should then be moved onto the helpers, which still needs a look. A test could check the margins, the heading's object name and font size, and that the button has the variant property and autoDefault off.